When two or more copies of the player run at once, each one puts back the output device's volume it found at its start when it ends. The first to close resets the device under the players still playing. The last one to close may put back a level that was really another player's setting, not the volume the user had before any player started. What is wanted: a player that ends while another still runs leaves the device alone. The last one to end puts back the earliest volume any of them found. This should hold for a normal close and for a termination signal.

Today each window holds a WaveOutVolume that remembers, per device, what it found before its first set. RestoreWaveVolume takes deviceLock, clears pendingRestore if it points at this window's device, and restores that finding. RestoreWaveVolumeAtExit is the path for a lost display through exit() and for the termination deadline. It tries the lock for 500 ms, takes pendingRestore and restores it inside a try/catch. Nothing in either path knows about other players, so every process restores on its own. "What I found" can also be another player's level, when that player started first.

The players already sit on the session bus for MPRIS, so I share the restore through it rather than inventing a lock file. ShareWaveVolume builds a SharedVolumeRestore with three callbacks. Found reads FoundVolumes under deviceLock. Adopt calls AdoptFoundVolumes under deviceLock. TakeOver makes the device sound as this window says: SetWaveVolume(0) when Muted, ApplyVolume otherwise. All three run through RunGuarded. The helper is parented to the window. Only when Sharing() reports success do I record the connection's name and this player's bus name in sharedOn and sharedAs, under deviceLock. The termination path runs on another thread and must find the connection by name, through QDBusConnection(sharedOn), and not through the window. FoundVolume carries a steady-clock FoundAtNs so the survivor can keep the earliest finding. Just skipping the restore would not do: the survivor needs the other's finding, because its own may be the other's level.

HandedOver is called with the lock held. It exchanges sharedAs to empty, so a player tries to hand over at most once. Then it asks SharedVolumeRestore::HandOver with the device's FoundVolumes and a 250 ms bound. True means another player took the device. RestoreWaveVolume returns early in that case and restores otherwise. The exit path becomes RestoreAtExit(bool handOver), keeping the 500 ms try-lock and the catch-all. RestoreWaveVolumeAtExit passes false and HandOverOrRestoreWaveVolumeAtExit passes true. RestoreAtProcessExit stays on the no-hand-over side, because by the time exit() runs its handlers the bus is gone and asking would only waste the bound. The 250 ms bound is short on purpose: the window is already gone, and a bus that does not answer in time should simply mean a restore.

Edge cases. If sharing never started, sharedAs is empty and the old restore runs unchanged. A name of the players' kind with no live player behind it must not keep the device, so a failed hand-over has to fall back to restoring. The window's own close clears pendingRestore, and a hand-over there empties sharedAs, so a later termination deadline neither restores nor hands over a second time. TakeOver does not take deviceLock itself. I assume SetWaveVolume and ApplyVolume handle locking on their own, which still needs a look.

Beyond this file, WaveOutVolume gains FoundVolumes and AdoptFoundVolumes. The PulseAudio backend records when each device was found, and the memory backend gets a device key and a timestamp. The form's header declares ShareWaveVolume and the new exit function. The termination-signal handler has to switch to HandOverOrRestoreWaveVolumeAtExit, and whatever registers the MPRIS name probably calls ShareWaveVolume; both need checking.

A test should run the window beside a second SharedVolumeRestore on a private bus, where the other player found the device earlier but registered later. When the other hands over from its own thread, HandOver returns true and the other's name is released. The window's device then gets exactly one set, its own level 90. After that, an impostor name with no player behind it must not keep the device, so the window, now the last player, puts back the earliest finding.